When a file is loaded and then replaced by another before the first has started, as happens with two quick setMedia/play calls or a setMedia, play, stop, play sequence, the mpv engine can stall and never report playing. Back-to-back loads should always end with the last requested file playing and no error.

Right now loadMedia increments m_loadsInFlight, and each MPV_EVENT_START_FILE decrements it and records m_playlistEntry. FILE_LOADED and END_FILE are ignored while the count is above zero. The counting assumes one start event per loadfile, but libmpv sends none for a file that is replaced before it starts. The count then stays above zero, every later FILE_LOADED is dropped, and the engine never reaches playing. I don't want to patch the counter. Each loadfile reply carries a playlist_entry_id, so I can match events to the latest request by entry. loadMedia remembers the request id as m_loadRequest and resets m_requestedEntry to -1. The reply handler, which now needs the whole mpv_event, probably reads the entry out of the reply's node map when the ids match. I still need to check that command() really uses m_nextRequestId for that id.

The reply can arrive after FILE_LOADED. So START_FILE records m_startedEntry, FILE_LOADED copies it to m_loadedEntry, and the loaded handling moves into a fileLoaded() helper that either event or the reply can call. END_FILE compares against m_requestedEntry. The test should cover two back-to-back loads, then a stop between loads, including a round where the replaced file has already started.